The first menu opens slowly when the settings list launchers whose names cannot be found: every launcher is looked up before the menu appears, although that menu shows only the first one. The menu should appear without waiting for lookups it does not display.

At the moment ReadExecSection resolves every [exec] entry as soon as the settings load. That includes searching the system's search order for names that are not found, which takes a noticeable time. The first menu only puts process::launchers[0].label on its launcher row, and the launcher submenu is built along with it in AttachSubmenu. I am splitting the work. ReadExecSection only keeps the section's lines, and a function ReadLaunchers(count) resolves entries until the table holds count of them. The launcher row asks for 1. The submenu is left empty and gets filled in OnInitMenuPopup when its item id is cmdLauncherMenu. On WM_ENTERIDLE, OnEnterIdle reads the rest while the user is looking at the menu, so opening the submenu or choosing an entry usually does not wait.

There are some edge cases. A '>' parameter line has to attach to the previous entry even when it comes right after a partial read stopped. A full table still ends the section. The @system fallback is added only after everything has been read. Any code that reads process::launchers directly, such as tests and probably the launch path, must call ReadLaunchers(kMaxLaunchers) first. The tests should check that reading one entry at a time produces the same table as reading all at once. They should also check that the submenu is empty until it opens and is filled afterwards.